When two users edit the same record and the second one presses "Kaydet" after the first has saved, the update conflict from the database escapes the card's save with no useful choice offered. The card should say that someone else changed the record and let the user either re-read the stored row, giving up their edits but staying in edit, or keep editing with their own values still in the boxes.

Today bt_kaydetClick commits the editors, then calls post() on every dataset that is editing, with no try around it. An update conflict raised as db::DbError therefore unwinds out of the save just like any other error, and the user gets no way to recover. I will catch DbError around each post(). If its category is UpdateConflict, I offer the choice and return before commitRetaining, afterSave, saved and accept run. Every other category is rethrown, so existing error handling does not change. Restructuring the loop so it skips datasets that are not editing keeps the try block small.

The choice calls for buttons captioned "Yeniden Oku" and "Düzenlemeye Devam Et". Dialogs::message only offers fixed captions, so Dialogs needs a choose() that takes the captions. runMessageBox should use a caption from the request where one is given and fall back to the defaults otherwise. The first button maps to Yes, and closing the box counts as No, which must mean "keep editing". On Yes I call refreshRow() and then edit(), so the card stays in edit with the stored values. The header needs a forward declaration of DbError and the private offerReread. Tests should pin down the caption mapping for both buttons and for closing the box. The card path would also be worth a test with a real concurrent update.